At startup the program reads the XDG user-dirs file to find the music folder, and it can copy an older settings file into place. Both reads open whatever is at the path without checking what it is. If a named pipe sits there, the start can hang waiting for a writer. If a device or a huge file sits there, the program can read far more than it should. Startup should never stall or swallow large amounts of data because of these paths. Only ordinary files of a sensible size should be used. Anything else should be skipped quietly.

Today `findMusicFolder` opens `config + "/user-dirs.dirs"` with a `std::ifstream` and scans it line by line for `XDG_MUSIC_DIR="`. `copyFile` also opens its source with a `std::ifstream` and writes 64 KiB chunks to the target descriptor until the stream ends. A blocking open on a FIFO waits for a writer, so either read can hold up the start. Nothing checks the file type or size, so a character device or an oversized file is read to the end.

The stream API gives no way to open without blocking or to inspect the file before reading. So I am moving both reads to plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`. Only `S_ISREG` files within a limit go on to be read. For user-dirs I add a small helper that reads the whole file into a string, with a limit of 1 MiB, and the existing line parsing runs over an `std::istringstream`. That keeps the parsing loop unchanged and lets `<sstream>` replace `<fstream>`. A settings file can legitimately be larger, so `copyFile` gets its own limit of 16 MiB. For `copyFile` I keep the existing partial-write loop, and every exit path must close the source descriptor, including the early return when `write` fails.

There are some edge cases. If the open fails, the helper returns false and leaves `text` as it was, so the caller has to start from an empty string; it does. If the type or size check fails, the helper still clears `text` and returns false, and the scan finds no key. A regular file can grow after `fstat`. The helper's read loop stops once the collected text passes the limit, so it stays roughly bounded. `copyFile` trusts `st_size` only at open time, and I accept that for now. `O_NONBLOCK` has no effect on regular-file reads, so normal files behave as before. Other `ifstream` uses across the project probably deserve the same look.

Tests should cover five cases:
- a FIFO placed at `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME`: `findMusicFolder` returns promptly and falls back.
- a regular file over the limit: it is ignored.
- a normal file: it still yields the music directory.
- a FIFO passed as the source of `copyFile`: it returns without blocking and leaves the target empty.
- an ordinary settings file: it copies byte for byte.